The restore command has several gaps. An estimate can report that a set "can be restored" when the set has more pieces than the piece limit and was never checked. It also says nothing when the file it would write already exists or otherwise cannot be written in the destination folder. Restore does not honour --max-pieces the way split does. The HTML report path is not checked against the piece files or the file being restored. Restore should do all four: fail an estimate that skipped a set and name the --max-pieces value needed to check it, report destination problems, accept --max-pieces, and refuse a report path that clashes with those files.

Today RestoreCommand::Run takes the raw argument vector and parses it with its own CliOptions built from the shared job flags. It takes the positional words as pieces and -o as the folder. It copies ConfirmSize, BlockSize and ClearCreatedFiles into the KPXUISepaMng settings, fills the window, and hands the HTML file name straight to run.Run along with the operation. An estimate returns whatever status the assistant gives back. That status does not cover the two things a user most wants to know before restoring. The first is whether a set was skipped for being above the piece limit, which the estimate can still show as restorable. The second is whether the output file collides with something already in the folder. Restore also never sets UpperCountToWarn, so it has no --max-pieces.

Parsing is moving into the shared CliOptions, so Run should take the checked CliRequest and read Inputs, Folder, MaxPieces, BlockSize, NoConfirmSize, KeepPartial, Force, Estimate and HtmlFile from it. With that, restore reports usage errors the same way split does. The casts of MaxPieces and BlockSize to int32_t depend on the parser bounding them to the 32-bit settings. I should confirm the limits there cover BlockSize as well.

Both new checks need the path of the file being restored, and the assistant does not give me that before it runs. I can get it from the piece headers. I set up a KPXSepaCtrl with its own KPXSepaData, set confirm-size the same way the run will, and try each input in turn. The first one whose header reads gives me the file name, which I join to the request folder. If no header reads, the path is empty. In that case the HTML clash check covers only the pieces, the destination check gets an empty list, and the real run reports its own failure. Using the first readable piece, not the first piece, means one damaged file does not hide the name.

The HTML file is set up before the run, through the run object, with every input and the restored path listed as files the report must not replace. A non-done status from that step ends the command right there. This replaces passing the name into run.Run.

For an estimate I run kEstimateRestoring first. Any status other than done or failed means the user cancelled, so I return it with no extra messages. After that I ask the assistant for EstimateSkippedCount. If it is above zero, I print a message naming the skipped set's size and the current --max-pieces, suggest giving that count as --max-pieces, and set the status to failed. A skipped set proves nothing about restoring, so a clean estimate must not hide it. Then I pass the folder, the restored path and Force to CliDestination::Problems, print each problem it returns, and fail if there is any. I still need to look at what that call's other boolean argument means for restore. Estimate output should keep its existing messages and add to them only through err_.

Tests should cover these cases. An estimate over a set larger than --max-pieces fails and prints the message with both numbers. Raising --max-pieces to that count lets it check the set. An estimate where the restored file already exists fails without --force, and its outcome with --force depends on what Problems allows. A report path equal to a piece or to the restored name is refused before anything runs. A cancelled estimate returns its own status. When no piece header is readable, the command still reaches the normal restore failure and does not crash.